The track header reader reports its outcome through its own three-way status, and a damaged file gives no message that names the file. The reader should report failure the way the rest of the project does, with an error naming the damaged file. An old-format file should still read without failing. Callers that hold a loaded track buffer should be able to read its header directly. The object-table bounds check should also be reusable by other readers, not just this one.

Today readTrackHeader returns HeaderStatus: Supported, OldFormat or Damaged. A damaged file resets the fields, sets h.damaged and returns Damaged, with nothing to say which file it was. I will return Result<void>. Damaged becomes an Error with ErrorCode::Damaged, carrying a name parameter that defaults to empty. Old format is not a failure, so it returns success, and callers tell it apart by h.oldFormat. The fuzzer, for example, checks "fails or oldFormat". I also add an overload taking a TrackBuffer that passes its bytes and path. That way callers holding a buffer get the file's path in the message without repeating it.

The header currently checks the object table inline with covers(tableAt + 2, (M+1) * entry size). I am lifting that into objectEntries, which returns the span of M+1 entries. It returns an empty span when M+1 is zero or less, so a negative M is not damage, and it returns nothing when the entries fall outside the file. The object layer probably wants that span too. The byte reader header is now included from base/ rather than ui/ (it is ByteReader, not ui::ByteReader), so includes need updating. The tests still want a three-way answer, so a test-support headerStatus helper should map the result back to HeaderStatus. The existing cases then pin down Supported, OldFormat and Damaged, including that damaged files read nothing outside their bytes.